The executable's seal lookup only answers whether a package seal is present. An executable that was Authenticode-signed but never sealed therefore looks like a plain unsealed build and runs as one. That is a packaging mistake, and it should be reported distinctly instead of passing silently.

Right now `executableSeal` returns a bool. It is true when `tlvkit build` wrote a seal record into the executable and the digest has been filled in, and false otherwise. False covers two different situations. One is a plain build with no seal and no signature, which should keep running as it does. The other is a signed applier that never went through sealing. A second bool or an out-parameter for "signed" would make every caller juggle two flags, so I'm replacing the bool with a three-valued result: Sealed, Unsealed and SignedUnsealed. Each case is named at the call site, and the compiler flags any caller still testing for true or false. The digest is meaningful only for Sealed.

Every caller of `executableSeal` has to switch on the new value and decide what to do with SignedUnsealed. The real implementation also has to detect an attached signature. The test fake needs a way to mark the executable as signed, defaulting to unsigned so existing tests keep their meaning. Tests should pin down each combination: a seal present gives Sealed with the right digest, no seal and unsigned gives Unsealed, and no seal but signed gives SignedUnsealed.